When the desktop program runs on the simulated board from this entry point, its clock shows the board file's fixed 2004 date instead of today's. The desktop program elsewhere shows the current local date and time, and this run should match it.

Right now main builds the host, works out the minutes to run, and hands host->Get() straight to app::DesktopApp. The board's clock keeps its fixed 2004 value because nothing switches it over. That fixed clock is what gives repeatable output in the board tests, and a test still checks for the 2004 year. So changing the board file's default is the wrong fix. What I need is an opt-in on the host, and I call it only here, before the program is constructed. That way the app's first reading of the clock is already today's date. I also move the machine_host include ahead of the desktop_app one so the includes stay sorted.

The host method needs to start the simulated clock from the wall clock's local date, time and UTC offset, then keep advancing in real time. Beyond that I still need to check how it works with the virtual waits that run ahead of real time. The test should call it on the demo host after confirming 2004. It should then check that the shown time falls between localtime readings taken before and after the call, and that the UTC offset equals tm_gmtoff.